The layout helpers that build animation keys take the animation mode and the pass mode as plain ints. That lets a pass mode be passed where an animation mode belongs, or any stray number, and the compiler says nothing. Each parameter should accept only its own kind of mode, so such mix-ups fail to compile.

PieceKey builds a look key from a sheet rect, a draw position and a colour, and then hands the rest to Place. Today its animationMode and passMode parameters are ints defaulting to kNot and kThrough. The shared layout header is moving kNot, kAnim, kColor, kThrough, kStop and kLoop over to the scoped AnimationMode and PassMode types, and Place itself will take those types. So the int parameters here would stop converting into Place's typed ones, and they would also accept a swapped or arbitrary value without complaint. I am giving PieceKey the same typed parameters with the same defaults. Calls that already pass the named constants should keep compiling, and the key it builds stays the same.

The other helpers, such as Key, Still, Plain and the KeySpec fields, get the same treatment in their own files. Any local struct that stores a mode as an int needs typed fields, as the guide step table does. Every caller of PieceKey still needs a look for raw numbers. The reader test has to read the fields through a static_cast to int now, so the word-value cases probably still pin the numeric values.